Polar forms of complex numbers are always written with the angle in degrees. Users who work in radians should be able to choose the angle unit once, in the entry area. Every polar text on show, including the stored-complex list, should then follow that choice and rewrite itself at once.

Today the store panel's third column, LZ[2], is filled in RefreshStoreLists with PolarText(z, 2). Nothing says which unit the angle is in, so it is always the formatter's default. The entry panel is getting a unit selector and will emit a signal when the unit changes. The store panel has to keep the current unit and use it. I give it an AngleUnit member that starts at Degrees, so nothing looks different until the user picks radians. RefreshStoreLists then passes that unit to PolarText, and a public SetAngleUnit stores the new unit and rewrites the polar column where it stands. I do not rebuild all the lists for this. A rebuild would empty the selectors and re-select rows, which would disturb the panels that listen to them.

SetAngleUnit walks k from 1 to store_.Count() and rewrites item k−1. That relies on LZ[2] holding exactly one row per stored complex, which probably holds because RefreshStoreLists fills it that way. The roots, power, binary and combined panels get the same setter, and something probably needs to connect them to the entry panel's signal. A test should switch the unit with several complexes stored and check that the polar column changes while the letters, the Cartesian texts and the selections stay put. It should also check that complexes stored after the switch come out in the new unit.